In the database browser, the "Compare" menu command does nothing; it stays disabled. The "Gruppenhistorie" button on the group info panel is disabled too. Users cannot compare several tests side by side, and they cannot see the history of a whole group. Comparing should use the tests listed in the basket or in the search results when one of those panels is showing. Otherwise it should use all tests of the selected group or the selected person. Group history should cover the tests of every person in the group. When fewer than two tests are found, show the usual "too few tests" message.

The main controller can already dock a history view for a single person. ShowTestHistory gathers that person's tests and docks a CAnalyzeCtrl when there are at least two. If there are fewer, it shows string 7074. Nothing equivalent exists for a set of tests drawn from a group or from the list panels. The main form never connects the Compare1 action. The browser form also turns off GroupHistoryButton on purpose. The comparison view and the group history view are now available, so the controller needs entry points that collect the right tests and dock those views.

For CompareTests, the source of the tests depends on what the browser is showing. If InfoPanelKind is -2 or -1, the basket or the search results are on screen. In that case I take the list model's items whose Kind is 3, meaning tests, and keep them in list order. The view's source title is string 7075 for the basket and 7076 for search results. If no list panel is showing, the selection kind decides. Kind 1 means a group: its persons are walked in group order, and each person's tests in their own order. Kind 2 or more means a person, and I take only that person's tests. The group or person is passed to the CComparisonCtrl through SetGroup and SetPerson so the view knows its context. Before docking, every collected test has its details loaded through LoadTestDetails.

Listed tests need care. A list item holds only an ID, and FindTestById can only find tests whose person's tests have already been read. One option is to read every person's tests every time, which costs a lot for large databases. Instead I first check whether any listed test cannot be found. Only then do I call FirstTest for every person of every group. FirstTest reads only tests that have not been read yet, so test objects found earlier are not replaced. That matters because the pointers I hold must stay valid. After that I resolve the IDs, and I skip any that still cannot be found rather than failing.

ShowGroupHistory overrides an existing virtual. It uses the same group walk and docks a CGroupAnalyzeCtrl. That controller copies the tests and sorts them by date itself, so I pass them in group order. Both commands share the fewer-than-two check and the 7074 message. I use platform::MessageBox here, whereas ShowTestHistory uses ShowMessage; probably worth aligning later. The wait cursor in ShowTestHistory is set and restored by hand, which is easy to get wrong around early returns. A small RAII guard fixes that. I scope the guard so it is released before the message box appears, then take it again while the view is built.

Other pieces have to change alongside this. The header declares CompareTests and the ShowGroupHistory override. TMainForm connects Compare1 and enables it from s.Compare in SetMenuStates, and the trainer tool button follows s.Trainer. The browser form no longer disables GroupHistoryButton. The single-test form's header caption, header panel and radio group helpers move into shared ViewWidgets so the new forms can reuse them.

Tests should check several things. For basket and search lists: only test items are used, in list order, a test whose person was never read is still found, and pointers found earlier stay the same. For a group: the order is group order first, then each person's order. A person selection should yield only that person's tests. One or zero tests should produce message 7074 and dock nothing. A missing DataManager, a missing BrowserCtrl or a null group should simply do nothing.